The command-line calculator can already report a worksheet's NPV at a single rate and its IRR. It cannot show how NPV changes as the rate changes. That matters most when a worksheet's flows change sign more than once and it has several rates of return. I want a new `npv-profile` command that takes a saved worksheet file and lists each rate of return, plus the worksheet's rate when `--rate` is given, followed by NPV across a range of rates that includes all of them. It should also be able to write the same curve as an SVG or PNG chart via `--chart`, the way the cash-flow chart draws it.

Today this file handles the worksheet commands (irr, npv, fv, total, payback). `WorksheetCommand` reads the file's rows, works out the rate per period from `--rate` and the period options, and prints one answer or the payback table. Nothing here produces a range of values. The charts code probably already knows how to build an NPV profile for the cash-flow panel, since `charts::BuildNpvProfile` and `charts::NpvProfileChart` exist for that. So the CLI should call them rather than rebuild the curve itself.

The new command accepts its own set of options: rate, terms, days and chart. A helper, `ProfileOf`, reads the period choice, converts `--rate` with the existing `RatePerPeriod` when it is given, reads the file rows, and passes the worksheet, the periods per year and the optional rate to `BuildNpvProfile`. The text output prints one "IRR" line per rate of return and a "Rate" line when a worksheet rate exists, with both formatted as percents after dividing by 100. Then comes a heading and one line per point, with the rate as "0.0000%" left-padded to 12 characters and the NPV as currency left-padded to 20. I reuse the existing `Padded` helper so the columns line up with the payback table's style. I also need `FormatValue`, so I include its header.

For `--chart`, I follow the pattern the schedule command is getting. The separate chart program does the drawing, but the calculator checks the line first so that errors arrive quickly and with the usual usage status. That means checking the chart path's extension, reading the period options, validating the rate if one is given, refusing extra words, and requiring a file name. Only then does it hand off to `RunChartProgram` with `kNpvProfileCommand`. On the chart program's side, `NpvProfileChart` parses the same arguments, insists that `--chart` is present, builds the profile and returns a `ChartRequest` with the path.

Edge cases: the `--chart` path must be checked before anything else, so that a bad name such as "npv.txt" is refused with the chart message even if the worksheet might fail later. A missing file name is a usage error on the chart path. On the text path, I'm relying on `ReadFileRows` to complain about a missing file, which should be checked. A worksheet with no rate of return gives no IRR lines, and omitting `--rate` gives no Rate line.

Elsewhere, the header needs declarations and the command name constant, the command table grows to 11 entries with the summary column widened to fit "npv-profile", and the usage test's list of commands gains the new name.

Tests should use flows -1000, 2300, -1320 with annual terms at 12%. These have rates of return at 10% and 20%. The output should begin with both IRR lines, the Rate line and the heading, and should contain points at 10.0000% and 20.0000% whose value is $0.00. Another test should show that a non-svg/png chart name is refused before the chart program runs.